Per-station settings need somewhere to live in the database. Today nothing creates storage for them when a collector connects or opens a database. A fresh or existing database should gain that table automatically, the same way station statistics and visits already do.

Both entry points, connectToDatabase and open, already create the optional side tables after the core tables succeed. StationStatsStore::createTable and StationVisits::createTable are called unconditionally. The comment in connectToDatabase says the statistics are an extra because stations can be collected without them. The new StationSettings store probably fits the same pattern, so its createTable call goes right after StationVisits in both paths. That way a database reached either way ends up with the settings table. In open, this also puts it before the StationLeases tables. I follow the existing pattern of ignoring the return value rather than failing the connection, since settings should not block collection.

The header has to be included, and StationSettings::createTable itself probably needs to be idempotent so that reopening an existing database is harmless. That still needs a look. A test should open the same database twice, through both connectToDatabase and open, and check that the settings table exists and that the second call leaves its contents unchanged.